The display-loss test uses std::getenv, optional values and vectors but relies on other headers to declare them, so it can stop compiling when those headers change. It should name what it uses directly. Its AddressSanitizer comment should also explain the library ordering clearly.

The test calls std::getenv to read ASAN_OPTIONS and calls emplace on slow_drive and sanitizer_options, which are probably std::optional. It also assigns a brace list to arguments, which is probably a std::vector. None of the headers that declare these are included directly. It compiles today only because headers the file already includes, standard or otherwise, pull them in. I'll add <cstdlib>, <optional> and <vector> next to the existing standard includes, in alphabetical order. I'll check that nothing else in the file depends on a transitive include.

The comment above the ASAN_OPTIONS handling says only that the sanitizer runtime wants to load first. It doesn't say why that matters here. LD_PRELOAD is set to QUEMIRA_SLOW_FOLDERS, so the slow drive's library comes first. That clashes with AddressSanitizer wanting its runtime before any other library, which is probably why the options get adjusted. I'll reword the comment to say this. Behaviour doesn't change, so no new test is needed. The existing test only has to build and pass as before.